Starting a local capture gives back only 0 or -1. The reason for a failure sits in one shared "last error" text. Any later start clears that text, and a segment that ends on its own overwrites it. So a caller cannot reliably tie a reason to the call that failed.

I want starting a capture to return its own failure reason, and the process-wide last-error text to go away. The old integer entry point must keep working. The notice that a segment ended on its own must still be posted. The recorder's locking should be checked at compile time.

Today the recorder keeps a std::mutex and a lastError_ string. Segment::Start takes a std::string* and returns nullptr on failure. Recorder::Start then copies that text into lastError_ under the lock and returns -1. On success it clears lastError_. OnSegmentEvent also writes to lastError_: when a segment reports kComplete with a non-empty Failure(), it stores the reason and posts kNoticeRecordSaved. StartLocalCapture checks the path and the audio and video parameters, fills SegmentSettings from the recorder, and calls Start. Anyone who wants the reason must call LastError() afterwards and hope nothing changed it in between.

The cause is that the error travels on a side channel instead of with the result. The segment's Start now returns platform::StatusOr<std::unique_ptr<Segment>>. That lets the recorder simply pass the status back and keep no string of its own. Recorder::Start returns platform::Status: the segment's status when it is not ok, otherwise Status::Ok() after it pushes the segment and resets lastPostedProgress_. On failure the lock is no longer taken after the segment's start, because nothing shared changes. I also move the parameter checks and settings assembly into a capture-namespace function that returns a Status. The guard for an empty or null path and null parameters then gives a readable message ("no file or no capture parameters") instead of a bare -1, and still calls Stop() as before. StartLocalCapture shrinks to mapping ok() to 0 and anything else to -1, so its callers see the same integers.

Without the error string, the saved notice needs another trigger. Segment no longer offers Failure(). I rely on the segment's statistics reporting whether it ended on its own, through an endedOnItsOwn flag. I post kNoticeRecordSaved with 0 on kComplete only when that flag is set. This matches the old intent: a complete segment whose reason text was non-empty. The call still happens under the recorder's lock, as Failure() did. Segment::Statistics is annotated EXCLUDES on the segment's own mutex, which is a different lock, so nesting them is the same pattern as before. I still need to check that the flag is set exactly when the old reason was non-empty, and never for a requested stop.

For the locking, I am swapping std::mutex and std::lock_guard for platform::Mutex and platform::MutexLock, which carry thread-safety annotations. Every member the lock protects gets GUARDED_BY(mutex_). ProgressLocked gets REQUIRES(mutex_). Start, Reap and OnSegmentEvent get EXCLUDES(mutex_), since each takes the lock itself. Reap also runs segment destructors outside the lock, because a segment's last report takes the lock again, so that annotation matters. The analysis should then catch any accessor that forgets the lock. Other files are moving to the same wrapper, so this keeps the project consistent.

LastError() is removed from both the recorder and the namespace. Anything that still calls it has to switch to the returned status, so I need to search the project for callers. Those callers probably include tests and the layer that shows start failures to the user.

Tests should pin down several things. A null path, empty path, or missing parameters returns a non-ok status with that message, and StartLocalCapture returns -1. A failing segment start returns the segment's own reason and leaves the recorder's state alone. A successful start returns ok. A segment that ends on its own posts kNoticeRecordSaved. A segment that completes after a requested stop posts only progress notices.